Across the app, disabled action buttons such as Photo PDF in the formats module, Print, Stamp Circuit onto Photo, Send to Editor and Grok's Generate go grey with no explanation. Users cannot tell why an action is unavailable. Each blocked button should show a short reason nearby, for example "Open a photo in Editor first". The filled, accent-coloured buttons should also share one consistent look, including when disabled.

In this file, `prominent()` builds its own inline stylesheet: an accent background, white text, 5px radius and 4px 10px padding. Its disabled rule uses a 30%-opacity accent with textDim text. Print Lab copies this exactly, and the circuit workbench, Studio 3D and the Grok sheet each copy a slightly different version of this. Some use a different disabled colour and some have no disabled rule at all. None of them tells the user why a button is disabled. I'll route `prominent()` through the shared `ButtonLook::filled(KVTheme::accent())` helper so every filled button has the same disabled treatment. I'll leave the default padding to the helper rather than passing "4px 10px" again, and I still need to check that its default matches.

For the explanation, I'll add a `DisabledReason` bound to `photoPDF_` under the PDF row in the right column, with the text "Open a photo in Editor first". It should show only while the button is disabled. That is better than a tooltip, which users won't discover on a greyed-out button. A test should check that the reason label's visibility follows `photoPDF_`'s enabled state and that its text matches.